The model tests are split into many small cases, and each one builds its own bench even when the check is tiny. The item-table checks are an example: the sub-model code rule and the reset behaviour each get a separate case and bench. I want closely related checks folded into one case, with the same coverage. The suite should have fewer benches to set up, and the test names should still say everything each case checks.

Today the item-table tests have two cases, and each builds a ModelBench. One dirties the image, items and sweep state and then checks that reset rebuilds the table from scratch. The other only asks RigOpFunc_CheckSubNameLegal about six codes. The legality check needs nothing from the bench beyond the model, so it can share the reset case's bench. I put it at the very start, before the Mid-load bytes, the unsent change and the running sweep are planted. Probably the check does not depend on that state, but running it on a fresh model keeps any doubt out. I use the clsIndOp_RigTavik reference that is already bound there, and I rename the case so it names both halves.

The cases stay exactly as they are: "0100" and "0A00" are legal, the latter because A counts after 1 character by character. "00FF" and "0099" are below the floor, and the three-character "010" and the empty string are rejected. Each check keeps the code as its failure message. These checks use EXPECT and not ASSERT, so a wrong verdict still lets the reset half run. The same consolidation happens elsewhere: the channel-line test joins the sequence-items test, and the progress-bar check moves into the status-phases run. The listener it relies on probably has to live somewhere shared after that.